The main window does more than a main window should: it takes the working copy's lock, makes and checks the copy of the project database, decides whether the working copy is lost, replaces the project database when saving, and works out the MB sizes and percentages for the save and compaction messages. All of this sits beside menus and message boxes. That makes it hard to test and easy to break when the UI changes. The guarding of the user's data should live in the project core. The window should only ask that core, show the boxes, and behave for the user exactly as it does today.

Right now the window's header holds the working copy's state directly. It has a QLockFile in m_lock, a second connection m_cnnARCHIV, and workingCopyLost(). It also has two static helpers, sizeInMb and reductionPercent, that round with half-to-even to one decimal. BOAENDERUNG, BORAHMEN and Tag are plain public fields. The save handler reads the project's table names, calls Connection::copyFile itself, and catches DamagedDatabase. The startup code has its own takeLock and namesAProgram, which take over stale or empty lock files. None of this needs a widget, yet it can only be reached through one.

I'll move it into a WorkingCopy class in the core. It covers open, save, compact, close, remove and release, and it reports back through a Questions struct of callbacks and a Start status instead of showing boxes. The launcher hand-off goes into its own LauncherHandOff, which the window holds by unique_ptr so the header only needs a forward declaration. The sizeInMb helper becomes WorkingCopy::sizeInMb. I'm not keeping it as a window static, because the core's compaction report needs the same rounding and the window shouldn't be the owner of that formula. The damaged-copy check moves into WorkingCopy::save. The window just reports the error that comes back.

The changed flag can no longer be a loose field. A recovered leftover has to count as changed, and the working copy is what knows that. So BOAENDERUNG becomes a getter over m_workingCopy.hasChanges(), with setBOAENDERUNG to set it. BORAHMEN and Tag become read-only getters over private members, which stops outside code from writing them. Every place that assigns or reads these as fields has to be updated: the dialogs that write Tag, and the forms that set the changed flag. Those still need a look across the project. m_cnnARCHIV goes; whether anything else used it also needs checking.

Tests should pin down several things. First, the size rounding: a few-kilobyte file is 0 MB, and halves round to even. Second, a reduction of 0 % when the size before is zero or less. Third, that a lost working copy is refused on save. Fourth, that a damaged copy never replaces the project database and leaves the flag set. Finally, each Start status: in use, no lock, project missing or damaged, a recovered leftover that counts as changed, and an unanswered leftover question that touches nothing.